The event names sent from the native side to the pages ("toggle_toolbar", "toggle_whiteboard", "reset_screen", "refresh_settings", "settings_navigate_tab") are repeated as loose string literals in several files. The tray's language list is a second hard-coded copy of the ten language codes. A typo or an added language can drift silently. Each name and the language list should be defined once and shared.

Right now the tray menu handler passes raw literals such as "reset_screen" to emit_to_main_window. The settings refresh code keeps its own file-local kRefreshSettings array, and reopen_settings_window spells out "settings_navigate_tab". Nothing ties these to what the pages listen for. On the language side, kTrayLanguages is a separate ten-entry array, and kLabels is sized with a literal 10. The settings schema probably already lists the language codes, so the two lists can disagree. I'll put the event names in a shared channel/events.hpp under event_names. I'll make kTrayLanguages a reference to kLanguageCodes from the settings schema and size kLabels from kTrayLanguages.size(). Then a new language gives kLabels an extra row that stays value-initialized (empty texts) until its label row is written, instead of misaligning rows.

Since the constants will be string_view, emit_to_main_window has to take std::string_view rather than const std::string&. Otherwise no call compiles, since a string_view does not convert implicitly to std::string. I still need to check that emit_event_to_label accepts string_view, and that every file using the names includes the new header. A test should check that each tray item id maps to the right event name, and that the kLabels row count equals the schema's language count.